Large submaps in the web view are nearly unusable today. When a submap is too big for the ranked layout, or the layout runs out of time, every symbol is dumped onto a flat grid with no structure. There is also no way to look at part of a submap, such as one group opened up or the neighbourhood a few hops around a symbol. I want such submaps drawn with their structure kept, with collapsed groups standing for what is hidden. I want to be able to open groups or focus around a symbol from the URL, and to look up a single connection's ends, label, status and last change.

Right now MapView::layout keys the cache on layoutKey and caches one layout per submap. When submapLayoutEngine does not return "dot", it sets grid and skips Graphviz. The grid is also what we fall back to when renderSvgWithin times out past layoutBudgetMs. The API route always builds submapJson over every member and reports placement as "grid" or "ranked". Nothing in the request changes what gets drawn. The grid is the only answer for big submaps, and that is the gap.

I'll add a layered path from layered.h. Layout gains a layered flag, the shown symbols, and the FoldedGroup list. layout() takes a ViewQuery, defaulted so that existing callers still compile. I also need httplib::Request forward-declared for viewQueryOf. The cache only serves the plain view, under the plain key. Views that are not plain are drawn fresh each time and keyed with view.key() appended, so they never replace the cached plain layout. A plain submap whose engine is not dot gets the layered drawing and is cached. Dot still goes through Graphviz with the timeout, which still falls back to the grid, so the grid comment narrows to "ran out of time". The JSON for a layered layout has to list only the shown symbols and connections plus the groups with their current worst status. Those statuses change without the layout changing, so they must be computed per request in layeredSubmapJson and not stored. The route should report l->key and "layered". addViewRoutes adds /api/connection/ID and has to be registered in cmdServe. The page needs nav.js embedded and served. layoutKey runs on every request for huge submaps, so I'll hash the members with FNV-1a and stop building one giant string. Labels are length-prefixed, and a missing label gets a distinct marker, so an absent label and an empty one hash differently.

Tests should pin several things. A plain request on a large submap returns placement "layered" and hits the cache on repeat. A request with ?open= or ?around= never replaces the cached plain layout. The layered JSON omits hidden symbols. The key changes when a label goes from missing to empty.